The converter's windows ignore the window manager's border and title bar. A saved main-window position is accepted even when the title bar or border would sit off the screen. On a small screen, the rates alert centred over the main window can put its title bar above the top edge, and the calculator pad and about window can land partly off-screen. The currency list is taller than a 320 x 240 screen, so its last countries cannot be reached. The window manager is also not told which windows are dialogs or tool windows, or which window owns them.

Today the kit places windows by their content frame only. The alert's Placement centres the alert over the active window and then clamps it so the content rectangle stays within BScreen().Frame(). Because that clamp knows nothing about decoration, an alert that is taller than the main window it is centred over still gets its title bar pushed above the screen. BAlert::_Layout has the same blind spot: it limits the text height by the screen height minus kTextTop, the margins and the button row, and never subtracts the title bar. A menu window resizes its menu to the window's frame height, so on a short screen the items below that height are simply cut off.

The root cause is that no code knows how big the window manager's frame is. My plan is to give BWindow a DecoratorFrame(). It returns the reported frame when the window is shown. Before that, it returns an estimate based on the look: title bar and border for decorated looks, border only for bordered ones. Every placement decision can then use this frame. I could patch each caller's clamp, but one fitting step in BWindow that runs the first time a window is shown covers the alert, the pad, the about window and the saved main position in one place. So the alert's own clamp goes, and Placement only centres. _Layout subtracts the decoration height from the room it allows for the text.

The same place is where the window manager learns what each window is. The kind comes from the feel, an owner is found when the window is shown, and there are skip-taskbar, always-on-top and modal hints. Alerts force the dialog kind whatever feel the caller gave them. The existing modal check, _IsBlockedByModal, returns a bool. Turning it into a function that returns the blocking window lets a click or close on the main window bring the about window forward instead of being dropped.

For the menu, the menu keeps its preferred height inside a shorter window. I add scroll arrows at both ends only when the window is tall enough for them, which means frame height plus one is more than three arrow heights. Each scroll step is the tallest item plus one.

Each test should pin one behaviour down. With extents of 1, 22, 1, 1 for titled windows and 1 on all sides for bordered ones, and the 207 x 113 content on 1024 x 768, the saved position must be kept exactly at the limits. With 4 pixels to spare, those are 5,26 at the top left and 812,650 at the bottom right. One pixel beyond any limit must fall back to 100,100. A table test checks each window's kind, whether its parent is the main window, skip-taskbar, always-on-top, modal, and that none of them is resizable. The main window, the pad, the about window and the rates alert each get a row.

Further tests pin the remaining behaviours. The about window must keep the main window waiting: the close button does not quit, and a click on the calculator button opens no pad. Both activate the about window, and Enter releases the main window again. On 1024 x 768 the pad and the about window open where the program puts them, at 145,143 and 130,130. On 320 x 240 they open at 145,108 and 8,38, and every decorator frame, the alert's included, stays within the screen. Last, on the small screen, holding the pointer on the currency list's lower arrow and releasing over the last item must select Spanien, index 12. The list window itself must scroll and lie within the screen.